The tests' X helper drives the game window with hand-written Xlib and XTest code. It walks the window tree itself to find a window by title, polls for a window to become viewable before focusing it, and fakes pointer and button events directly. That is a lot of fiddly code to own for something a maintained X automation library already does well. I want the helper to lean on such a library for pointer, buttons, focus and window search. Its functions must keep the same signatures and behaviour, and a right-hand modifier key must still be pressed as itself.

Today the helper opens a single Display at program start, retrying for up to ten seconds while a resetting server refuses clients. Everything goes straight through Xlib. findWindow polls findBelow, which recurses through XQueryTree, compares XFetchName against the title, and accepts only windows whose map_state is IsViewable. It tries up to 1000 times with 20 ms between tries. focus polls viewable up to 200 times at 10 ms, then calls XSetInputFocus. button and moveTo use XTest fake events, and focused uses XGetInputFocus. sent() does an XSync and reads a nonzero Xlib status as success.

I'll keep the retrying open of the Display and wrap the connection with xdo_new_with_opened_display, letting it close the display when freed. display() then becomes a thin accessor returning the wrapper's xdpy, so requestClose and key can still use raw Xlib on the same connection. libxdo reports success as 0, the opposite of Xlib, so I'll flip sent() to treat 0 as success. The few places that still pass raw Xlib results will map nonzero to 0 before calling it. That keeps a single sync-and-check point instead of two helpers with opposite meanings. The header gets included inside extern "C", since I'm not sure every installed version guards itself for C++.

The conversion is mostly direct. button uses xdo_mouse_down or xdo_mouse_up on CURRENTWINDOW, and moveTo uses xdo_move_mouse on screen 0. focus waits with xdo_wait_for_window_map_state for IsViewable and then calls xdo_focus_window. I still need to check how long libxdo's own wait lasts compared with the old two-second poll. focused comes from xdo_get_focused_window. findWindow fills an xdo_search_t with an anchored name pattern, only-visible, unlimited depth, SEARCH_ALL, and a limit of one. It keeps the outer retry loop of 1000 tries at 20 ms, and frees the result array with std::free each round so polling doesn't leak.

key is the exception, and the reason deserves a comment in the code. libxdo's keysym path would press a modifier's first key in place of the one asked for, such as Control_L when Control_R is wanted. Tests that tell the two apart would then quietly test the wrong thing. So key keeps resolving the keysym to a keycode itself and sends it with XTestFakeKeyEvent. It returns false when there is no display, no such keysym, or no keycode.

There are some edge cases. If the Display never opens, xdo() is null, display() returns null, and every entry point returns false or 0, as before. The anchored pattern makes the title match exactly, as the old string comparison did. It is a regular expression, though, so a title with metacharacters would match differently. The titles the tests use are probably plain words, but that is worth checking. Only-visible search keeps the old rule that an unmapped window with the right name is not a result.

Elsewhere, the build has to find and link libxdo for the test binary, and that still needs doing. Tests for this helper should confirm that findWindow returns a mapped game window by its exact title and returns nothing for a near miss. focus followed by focused should round-trip, and a held right-hand modifier should reach the game as the right-hand key. The existing game tests that use key, button, moveTo and requestClose should pass unchanged, since the interface stays the same.